When the converter writes to standard output, it first builds the whole converted document in memory and only then prints it. For large inputs this means the full text sits in memory alongside the parsed document, and nothing appears on stdout until conversion is completely done. Output sent to standard output should instead be produced as the conversion goes, for both plain text and RTF. Writing to a named output file should keep its current behaviour of replacing the target only once the complete result is ready. Any write failure should still be reported and give a non-zero exit.

Right now main builds a std::string result either from PlainText(doc) or by saving RTF into a richtext::TStringStream and moving its bytes out. Then it either hands that string to quillet::WriteFileSafely for an output path or fwrites it to stdout and flushes. So the stdout case always holds the document twice, once as the parsed TRTFText and once as the finished string, even though stdout can simply take bytes as they arrive. SaveToStream already accepts a richtext::TOutStream, so the RTF path could write straight to a stdout sink if I had one.

My plan is a small TOutStream subclass wrapping a FILE* whose Write calls fwrite, and to pick the stream at the top. For an output path it is still a TStringStream buffer, because WriteFileSafely wants the whole content to put in place of the old file, and I don't want a half-written target. Otherwise it is the stdout sink. The plain-text converter becomes WritePlainText, writing into a TOutStream. It builds a local piece string and flushes it whenever it grows past 65536 bytes, so it does not call Write per character or per paragraph but still keeps memory bounded. Each Write's return count is compared to the requested size, and a short write returns false.

Both branches then report into a single ok flag. I fold fflush(stdout) into it, which is harmless when the target is a file, and one message, "cannot write the output", covers both cases. The separate "cannot write RTF" message goes away, since a failed save now might be a stdout write error as much as an encoding problem. The try/catch narrows to just the WriteFileSafely call, which is what can throw. One edge case: on a stdout failure, partial output may already have been emitted. That is unavoidable with streaming, and the non-zero exit still signals it. A single paragraph larger than the threshold is written in one piece, which is fine.

Tests should check that plain-text and RTF output on stdout are byte-identical to what the file path produces, including the trailing newline per paragraph. They should also cover a document big enough to cross the flush threshold several times. A write failure, for instance stdout closed or a full device, should give exit code 1 and the message. And with an output path, a failing conversion should leave any existing file untouched.